The letter games each carry their own copy of the same small pieces of logic. Picking the distractor table from the distractor-kind setting, working out where each answer card sits in its row, and looking up the full name of a task for speech are each written out again in several games. The copies can drift, and a fix in one game won't reach the others. I'd like each of these to have one shared definition that every game uses. Behaviour should stay exactly as it is, including that only word building offers digits and that unknown kinds draw no distractors.

In the initial-letter game, NextQuestion picks the distractor table with a nested ternary. Kind 0 gives f.tables.hiragana, kind 1 gives katakana, and anything else gives an empty view. Word building has the same chain with one more arm, where kind 2 gives digits. Kana catching has it too, behind a check for an empty name. The card's left edge is worked out from cell, slot_count and slot_order[j]. That formula is written out here and again in word building. PromptFor and PraiseFor use a TaskName helper in an anonymous namespace, and the same helper is copied into kana catching and card picking. It returns an empty Text when the index is out of range.

I'll move table selection into one function beside DrawDistractor. It takes a flag that says whether the game offers digits. A separate function per game would keep the duplication. Letting every game accept kind 2 would change behaviour here, because initial letter would suddenly draw digits where today it draws nothing. With the flag, kind 2 gives an empty table unless digits are offered, and kinds like 3 or −1 from a hand-edited setting always give empty. TaskName becomes a const member of LessonState and keeps the same bounds check, so the speech text does not change. The card position becomes one shared function. I'll swap the card_marks.h include for letter_cards.h, which is probably where it will live, but I still need to check that nothing else in this file needs card_marks.h. While I'm in this area, the cross reset in the other games can go into a shared helper as well.

A test should run the table function over kinds 0, 1 and 2 with and without digits, plus 3 and −1. It should check that each result is the expected table or an empty view, and especially that kind 2 without digits gives an empty view.